The navigation tree's public interface identifies nodes by plain strings such as "S", "PU 3" or "SM 2". Callers build these strings by hand, so a typo or a badly formatted key compiles and only fails at run time, or silently finds no node. The tree should use the structured node key type from the editing layer, both when it looks nodes up and when it reports the selection. The main-window tests should also move to that type, and their failure messages should still print readable key text.

Today NavigationTree takes and returns QString keys. NodeByKey, SelectNodeByKey and KeyOf all work on text, SelectedKey returns text, and AddNode stores the text under kKeyRole. Inside the tree the keys come from string constants such as nodes::kDirectory and nodes::kUsa, converted with FromLatin1. The tests compare SelectedKey against QStringLiteral("S") and look nodes up by formatted strings like QStringLiteral("SM %1").arg(slot). Nothing checks the form of these keys, so a wrong string just gives a null node or a failed comparison far from its cause.

The editing layer already has nodes::NodeKey, with Parse, Text, and a constructor taking a Branch and an optional index. I want the tree's interface to use that type. Code that builds keys can then say NodeKey{Branch::Directory, slot} or NodeKey{*nodes::PlanBranch(bank), k}, and the compiler checks the branch. Inside the tree I will keep storing the key's text in the item data. QVariant does not know NodeKey, and registering a metatype would be more work than it is worth. KeyOf can parse that text back. The expanded-branch check becomes a comparison with NodeKey{Branch::Directory}.

The test harness leans heavily on short literal keys in scripted steps, like the "node" and "selected" checks and ClickNode. Rewriting every literal as a Branch plus index would make the tests harder to read. I will add a small helper in the shared test header, test::TreeKey, that turns text into a key through NodeKey::Parse. The tests keep their readable literals and are still typed at the call. In this file every QStringLiteral key passed to NodeByKey, SelectNodeByKey or compared with SelectedKey becomes TreeKey(...). A const char* loop variable gets wrapped as TreeKey(QLatin1String(key)). ClickNode still takes a QString and converts inside, so its callers stay as they are.

gtest would print a NodeKey as raw bytes when an EXPECT_EQ fails. So I need a PrintTo overload in namespace rse::nodes, where argument-dependent lookup finds it, and it should write the key's Text in quotes, the same way the QString printer does. Other test suites must change too. The backups, undo and panels tests use the same calls. The panels test should collect keys in a std::vector<NodeKey>, and its size comparison needs an unsigned literal. The undo test passes keys to ShowExpChannel and ShowPlanChannel, so those panel entry points probably take NodeKey as well and need a look. KeyOf in the panels test returns std::string through Text(), because other callers probably still want text.

There are edge cases. Parse has to accept every key the tests use, including "E 21", which names no node. That lookup should still parse cleanly and SelectNodeByKey should do nothing, leaving "SM" selected. Leaf indices must keep their meaning. Plan channels are 0-based and experimental channels 1-based, as the undo test's r+1 against r shows. Key equality must be by value, so that SelectedKey() == key works after a round trip through the stored text.

The existing tests already pin the behaviour. Startup selects "S" and lists node child counts. The arrow keys move from "S" to "SM". Collapsing "SM" selects the branch. Selecting a missing key changes nothing, and a minimised window shows no panel. WalkOverEveryNode round-trips every key the tree holds, 3 + 4 + 55 + 55 + 56 + 20 + 1 + 20 of them, through SelectNodeByKey and SelectedKey. That round trip is the check that Parse and Text agree for every node.